The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, parameter lists wrap at a narrower width than elsewhere, and some trailing comments and includes are misaligned. The code should follow one project-wide style so that future changes carry no formatting noise.

In this guidance file, isEmptyBox keeps its whole body on the signature line. concentrationGuidance and GuidanceForStep wrap their parameter lists earlier than the wider column limit that other files now use. This probably comes from hand formatting rather than a shared formatter configuration. The fix is to apply one style uniformly: function bodies always on their own lines, and parameters packed up to the longer line limit. I won't tweak individual spots by taste. Nothing in the logic changes, so step handling, the twoBreaks constant and the guidance text all stay exactly as they are.

The header declaring GuidanceForStep gets the same rewrapping, and so does the caller in UpdateAssistantGuidance. Other files need the same treatment too: include order, case labels on their own lines, and trailing comment alignment. No behaviour test is needed. Checking that the formatter reports no changes, plus a clean build, pins the result down.